Picture bubbles in conversations decode their thumbnails again every time the program starts. They do the same whenever the in-memory cache has evicted a picture to stay within its bound. For large photos this means a slow, visible wait before the bubble fills in. Thumbnails of big pictures should survive a restart and eviction, so they reappear quickly. Pictures that change on disk must still be decoded afresh, and the kept files must not grow without limit.

Today ThumbnailCache holds decoded pictures only in a QCache bounded by kMaxBytes. It is keyed so that a file changed on disk (same path, new time stamp or size) decodes afresh. Once an entry is evicted, or the process exits, the next load starts decodePicture on a decode worker from scratch. I want a disk layer next to the memory layer, and I want it consulted on the worker thread inside load. Reading the kept JPEG there costs the main thread nothing. On a miss the worker decodes and writes the file after posting the result, so the bubble doesn't wait on the write. I'm keeping the disk logic in its own ThumbnailFiles class so the cache stays small. The worker lambda copies files_ rather than reaching through this.

The disk slot name has to capture the file's identity: absolute path, size, mtime with nanoseconds, inode, and the requested side. A rewritten picture or a different size then lands in a new slot. Small source files aren't worth keeping, and pictures with alpha can't go to JPEG, so those still decode every time. The folder is created readable by the owner only. shared() prunes it once in the background. The constructor gains a diskFolder argument, and an empty one means memory only. Tests should pin that a kept file is what shows, that a changed picture or another size misses, and the folder permissions.